The test helpers for the entry dialogs type a whole string into one control at once. They cannot act like a fast data-entry officer who keeps typing while the program works. Real users press Tab, type, press Enter and Escape without waiting. In the meantime deferred look-ups fire and dialogs open, so keys land on whatever control has the focus at that moment. We need tests that type this way, key by key through the event loop, so we can pin down bugs of typing ahead.

Today the helper `digita` calls `QTest::keyClicks` on a single widget. Every character goes to that widget at once. The event loop never runs between keys, and no key follows the focus to another control. That hides exactly the behaviour that matters now. The item dialogs defer a look-up until the keyboard has been quiet for a while, and any key pressed anywhere restarts that wait. Enter in a currency field now refuses an unreadable amount. Enter in the medicine search box searches and moves to the grid. None of this can be tested unless each key arrives on its own, sent to the focused control of that moment.

So I am writing a small QObject driven by a zero-interval QTimer. On each pass of the loop it takes one character and sends it to `QApplication::focusWidget()`. If nothing has the focus it falls back to the active modal widget, and if there is none it just waits for the next pass. Tab, Enter and Escape are written as "\t", "\r" and "\x1b". Anything else goes through `keyClick` with the Latin-1 character. It parents itself to an owner so it is cleaned up with the test, and it counts the keys pressed.

The tricky case is the last key. It may open a modal dialog that runs its own loop and does not return until answered. So the `fim` flag has to be set, and the timer stopped, before that last key is sent, not after. Otherwise a test waiting on the flag would hang. The flag is a shared_ptr, so a test can go on polling it even after the typist object has been destroyed.